Three places that open a read-only file each carry their own copy of the same switch that turns an open refusal into a user-facing error. The copies can drift apart. I want one shared way of opening a file and reporting why it failed, so every caller gives users consistent messages.

Today the anonymous-namespace OpenFile helper, PictureFile::Open and ReadScreenFile each call ReadOnlyFile::Open and switch over the Refusal. Each throws FileError with "file not found", "not a regular file", the system's ErrorText, or a folder message. The only difference between the copies is the noun in "is a folder, not a picture file" versus "not a screen file". So I will write one free function next to ReadOnlyFile that takes the file, the path and a kind string and raises the same messages. It goes in ReadOnlyFile's source, which will need the FileError header. I choose this over a Refusal-to-string mapper because callers want to throw, not to format. It is also better than changing ReadOnlyFile::Open, which other code may rely on to return a Refusal.

The kNone case returns, so the size checks that follow in each caller, such as the empty-/proc fallback here, run as before. Tests should check that each refusal gives the exact text, including "is a folder, not a picture file" and "not a screen file". They should also check that an ordinary file opens without throwing.